The device information screen reports "0 MB" of total and free space for a card formatted with 512-byte blocks. It should report the card's real size in whole megabytes for any block size, and for very large cards it should not overflow.

DiskMegabytes currently takes sv.f_bsize / 1024 as a kilobyte multiplier and then multiplies the block counts by it. For a 512-byte block size that integer division gives 0, so both total and remaining come out as 0. Also, statvfs counts f_blocks and f_bavail in fragments, so f_frsize is the correct unit. I'll use f_frsize and fall back to f_bsize only when f_frsize is 0. The cast to int can also wrap on huge values.

I'm moving the arithmetic into a Megabytes(blocks, blockSize) helper that the header declares, so it can be tested without a statvfs call. I divide blocks by 1024 before multiplying, then add back the remainder's contribution separately. This keeps the intermediate product small without losing the sub-1024 part. The result is clamped at 0x7fffffff before it goes to int. The tests should check three cases: 4194304×512 gives 2048, 262144×4096 gives 1024, and 2^40 blocks of 4096 saturates at 0x7fffffff.